The LAN connection can only serve files. When a sender on the network tries to upload into a receive session, the request body is never read. The connection answers and closes it, so nothing reaches the receive folder. We want a connection that belongs to a receive session to accept upload requests. It should read their bodies in pieces into the folder, answer with the right status or refusal, and tidy up if the client disappears mid-upload.

Today `_handle` sets `_closeAfter` whenever the request has a body. The comment there says an unread body would be taken for the next request. The state machine only knows Reading, Sending, Lingering and Closed. There is no state in which incoming bytes belong to a body. When the worker's shared data marks it as a receiver, I route every request to a new `_handleReceive` and add a Receiving state. In that state, `_onReadyRead` feeds `_receiveBody`. I keep the upload logic in its own source file so the serving code stays readable.

The connection needs a `ReceiveFolder::Writer`, a `_bodyLeft` byte count and a pending `ReceiveFolder::Refusal` so a refusal can still be answered after the body is read. `_uploadAnswer` takes a status, an optional refusal text and an optional offset, with -1 meaning none. The offset is probably the resume point for tus-style clients. `_endBody(clientGone)` must also run from `_close` while Receiving, so a dropped upload flushes or abandons its partial file rather than leaking the writer. The head parser must stop capping body size and must expose content length, chunked framing and the upload-related fields. Tests should cover a full upload, a refused one, a resumed offset and a client disconnect mid-body.